Live windows show each grabbed frame but nothing records it. Each live window should be able to record its frames to a video file, with every frame marked by when the board delivered it. The loop tests need a way to check which frames reach each window's recording, and when.

The fake live window used by the loop tests logs its Paint and Keep calls and can report whether its last frame was kept. The window port now gets a RecordFrame hook, which takes the kept frame's bits and its steady_clock grab time and does nothing by default. The fake window has to override that hook, or the tests can't see what the loop hands to a recording. The loop itself probably still needs its call to it added. I'll store plain records instead of logging a string line. That keeps the existing log-sequence tests unchanged, and it lets a test compare time points directly.

Each record keeps three things: the buffer's first byte, which identifies the board, or -1 when bits is null; the grab time; and the last log entry, or an empty string when the log is empty. The log entry pins down ordering: the frame must reach the recording only after the matching "kept" paint. The test should check that each window sees exactly one record per pass and that each comes from its own board's buffer. It should also check that every grab time falls between the test's start and end, and that the times rise from one pass to the next.